When a virus scanner opens a freshly downloaded file while the updater is still writing it, the update pass fails even though the scanner would let go a moment later. Scanners usually open the file for reading and share everything. Some do not share deletion for a short while after the last byte arrives. The updater should get past both kinds of scanner and finish the update. If the other process never releases the file, the pass should still fail cleanly, leaving the old file in place and saying that the file is open.

Today the download goes to a ".download" file beside the target. It is flushed to disk with FlushFileToDisk and then renamed over the target with MoveFileOver. Both return a plain bool, so the pass cannot tell a sharing violation from a real failure. Either way it gives up at once. I suspect the flush also opens the file with narrower sharing than a scanner allows. A scanner that shares read, write and delete should be no obstacle at all, yet a restrictive open on our side would collide with it.

I plan to change the result of both steps to a three-way FileStep: Done, Busy and Failed. Busy means another process holds the file and does not share what the step needs. The flush should open the file sharing everything, so a reader that tolerates writers never makes it Busy. The caller can then wait and retry on Busy for a bounded time and stop at once on Failed. I prefer this to retrying any false result, because a missing folder or a full disk should not stall the pass. Every caller of the two functions needs to move to the new return type, and that still needs checking across the project.

The edge cases follow the scanners' behaviour. A holder that shares everything should never block the rename. A holder that denies delete sharing blocks the rename until it lets go, so the retry has to outlast a release about half a second after the last byte. A holder that never lets go must end the pass as Failed. It must leave the old target untouched and not leave temporary files behind once it is gone. The failure should report the "(plik otwarty?)" wording for the file. That is probably what the existing held-target path already says, but I need to confirm it.

The test throttles the download with a trickle rule so the holder can open the temporary file while it grows. It then runs three cases on the same release path. The scanner that shares everything and the brief holder that shares read and write and releases 500 ms after reaching full size must both reach Updated, with the right content and no temporaries. The stubborn holder must give Failed with the exact message and leave the previous content intact. I will need a helper that opens the file from another process and reports whether it is still holding it. If no such helper exists yet, I will write it.